Cover art is not found for songs whose paths are not valid UTF-8. This is common in old rips named in Latin-1. When the song's own name, its folder's name or the cover file's name holds such bytes, the folder cover (cover.jpg, folder.jpg, Front.png and the like) never appears. A picture the user picks directly under such a name also fails to load. The library already scans, lists and plays these songs, so their artwork should turn up too. Both the folder cover and a chosen picture should load whatever bytes their names hold.

After any embedded picture, `ArtworkCache::loadSong` falls back to the song's folder. It walks the folder with `QDirIterator` over `QFileInfo(path).absolutePath()` and takes the first name that `CoverPicture::isFolderPictureName` accepts. That name goes to `CoverPicture::readFile`, which opens it with a plain `QFile(path)`. Every step here passes through QString and Qt's own file-name encoding. A folder whose bytes are not UTF-8 cannot be named to Qt's listing, a cover so named comes back as a decoded string that no longer opens the file, and `readFile` fails for the same reason when given a chosen picture. The rest of the library already carries names by their bytes through `FileNames`, which is why such songs scan and play while their art stays missing.

I want the folder read by its bytes. I take the song's bytes with `FileNames::bytes(path)`, cut at the last slash, and read the folder with `opendir`/`readdir`, holding the handle in a unique_ptr so `closedir` runs on every return. If there is no slash, the path has no folder to look in and I return an empty image. A slash at position zero means the folder is the root. I keep the listing order, because the existing rule is that the first cover name decides whether or not it decodes.

Each entry name is turned into text only for the name check, via `FileNames::text`. The full file path is built from bytes and handed on as text that `FileNames` can map back. The old iterator listed only files, so I must skip directories myself. When `d_type` says DT_DIR I skip at once. When it is neither DT_DIR nor DT_REG, which includes unknown types and symlinks, I `stat` the path and skip if it is a directory. I could have patched Qt's codec or tried several encodings instead, but that would guess and could still miss names.

`CoverPicture::readFile` has to change as well. It should open through `FileNames::openToRead` on a default `QFile`, keeping the size limit of `maxFileBytes`. That fixes the folder fallback and a directly chosen cover with one edit.

The test should build real byte-named trees through raw `open` and `mkdir`, because Qt cannot create them. It should cover three cases: a Latin-1 folder, a plain folder with a non-UTF-8 song name, and a Latin-1 folder with a differently cased cover name such as Front.png. In each case the song's artwork must be the yellow cover. A red picture named "chosen \xe9.jpg" loaded as the chosen file must come back red. The test home's own cleanup cannot name these files, so the test keeps a list of what it made and removes it in reverse with `unlink`, falling back to `rmdir`.